When an import heartbeat merges in a few new items, the items list re-sorts every row, even if no value the list is sorted by has changed. This is wasteful for large libraries. New rows should be placed into the existing order, and a full sort should happen only when a sorted-by value may have changed.

Today the view controller listens for the library's elementValuesChanged and forwards only the identifier to the model's elementChanged. The model therefore never learns which keys changed. Because of that, mergeContent has to call sortContent every time, since any kept row could be out of place. The fix is to let the model know whether its sort can have gone stale. The model can subscribe to elementValuesChanged directly, so the controller's relay and its declaration go away. The model then takes the changed keys and records a stale-sort flag. That flag starts true, and sortContent clears it. An empty key set counts as stale, because the change was not described. Stale is also set when there is no sort column, or when the keys include the column's identifier or its element key name. setFileExists can then report the FileExists key.

In mergeContent, fresh elements are gathered separately. When the sort is not stale, there is a column, the column is not Status, and the fresh count times 8 is below the kept count, they go in through insertSorted. Otherwise they are appended and a full sort runs. I'm excluding Status on the assumption that its values can change without a matching key, though that still needs a look. A test should sort by rating and change an unrelated comment, then check that a high-rated new row lands first. It should then change ratings and confirm a full re-sort.